Files the program writes, such as exported PDF reports, fiscal logs, XML documents, traces and printed closings, are created with whatever permissions the process umask allows. Other users on the machine can often read them. These outputs carry business and fiscal figures. Every file the program writes should be readable and writable only by the user who owns it.

Today TReportPdfExport::Salva creates the parent folder with create_directories and then opens the target with QFile in WriteOnly|Truncate mode. Qt then creates the file with default permissions filtered by the umask, so a report holding sales figures probably ends up group- or world-readable. The same pattern repeats in the HTML export, XML save, trace, log and LPT-to-file writers. I want one shared helper called right before each open. It makes sure the path exists restricted to its owner, or tightens an existing file, so every kind of writer (QFile, ofstream, fopen, open) is covered alike. Changing the umask globally would also affect files that are meant to be shared.

In Salva the call has to come after the folder is created and before QFile opens the file. Truncate keeps the permissions that are already on the file. I still need to check what the helper does when the path is new or the folder could not be created. A test should export a PDF to a fresh path and over a pre-existing 0644 file, and confirm the mode is 0600 in both cases.